When a choir section, or a single low voice on an open "ah", sings a low note, the pitch detector often names the wrong note. The open vowel makes the fundamental weak, and the partials near 700 Hz lead, so the detector settles on the fifth or seventh partial of G2 instead of G2 itself. The detector should name the sung note on nearly all steady frames at both analysis sizes, even in loud pink noise, and it should rarely name a different note. Choirs and low voices are common microphone input, so this matters.

FundamentalFrequency already runs a loop that walks the winning place down while a lower candidate holds up. After that comes a check that guards the even-harmonics model against an octave-low error. Neither covers the case where the winning peak is a high partial such as the 5th or 7th and the real tone lies at a d-th of it. A tone that really sits at the winner has nothing between its own multiples. A tone at winner/d does, because its partials fall at m·f with m not a multiple of d. That in-between energy is the evidence I can test for.

I will try d from 8 down to 2 and take the first d that passes, so the lowest tone wins. I skip any f below the lowest mic note or below 4 bins. I count places m·f up to twice the winner, leaving out multiples of d. If that gives fewer than four places, I extend m until there are four, while staying inside lastBin_. For each place I look within 2.5 % (at least one bin) for a local peak that is three times FloorAt and at least a 16th of the winner's S, or an 8th for d = 2 and 3. Those two have so few places that a stray talker could fill them by chance. A candidate passes if at least three places exist and three in four of them are found. I widen the search window instead of demanding an exact bin because an ensemble smears each partial through detune and vibrato. I measure from PeakCentroid(k1) rather than the bin index because that is more precise, and when a candidate passes I set place to f and k1 through localPeak(f).

This has to run before the octave-low check, so that check still sees the corrected tone. I also need a signal to test against: a six-voice ensemble on an "ah" in pink noise 10 dB under. The test should cover notes from 43 to 74 at both frame sizes. It should assert that most frames of each note are right, that at most one frame in eight names another note, and that nine in ten are right overall.